When the main window is scaled up, any pointer move the game makes lands in the wrong place. The game aims at the window's corner plus a distance in its own canvas pixels, but that distance is used as raw screen pixels. The pointer should land on the block of the pixel the game meant, at every scale.

Today SetCursorPos passes its x and y straight to the log and to SDL_WarpMouseGlobal. The game builds these from the main window's Left and Top plus an offset in canvas pixels. At scale 1 that is correct. At scale 2 or 3 the offset is too short by the scale factor, so the pointer falls short of the block it was meant for. The corner itself already counts the frame in blocks, so only the distance past it needs scaling. I want to fix this inside SetCursorPos rather than at each game call site, because every call aims the same way. When there is a MainWindow I map each axis through a small ScalePastCorner helper in scale.h, next to ToCanvas, which computes corner + (point − corner) × scale. With no main window the coordinates pass through unchanged.

Negative offsets, such as a bar dragged off to the left of the window, have to scale the same way, and the multiplication handles that without rounding. The pointer log should note screen pixels after the mapping, and its comment should say so. The scaled-window test fixture should open the window as the main window. A test at each scale should pin down three moves: the first canvas pixel, the last canvas pixel at (549, 439), and a point left of the window. Each should land at the SDL window position plus offset × scale.